The screenshot tool saves pictures of the main window's pages and of the settings dialog, but not of the customer privacy dialog, which now exists and opens from "Privacy Cliente...". Reviewers need a PREFIX-privacy.png image alongside the others to check its layout without opening the program.

Today the screenshot program starts Tavorno on the current working folder and saves the vehicle and issues pages of the main window. It then builds a TFormConfigurazione from window.MapMarche and a lookup that maps a name back to its key, and saves it. Each result is folded into ok, and the exit status is non-zero if any save fails. The privacy dialog is now real: start-up makes one, and the main window's ButtonPrivacyCliente opens one of its own. The tool should picture it the same way as the settings dialog.

I build a TFormPrivacyCliente from window.ClienteSelezionato, with the window as parent, and pass it to save with the "-privacy.png" suffix. I fold the result into ok so that a failed save still gives a non-zero exit. I do not reuse the dialog that start-up makes. It is made once from an empty TCliente and is never shown, and each "Privacy Cliente..." is meant to make its own. Building one here from the selected customer matches what the button does, and it should give the boxes that customer's state. That may well be empty at start-up. The header comment lists the output names, so it needs the fourth file. A rough check is that running the tool writes four PNGs and still exits 0.